Programs the app starts for the desktop inherit its signal state. The app blocks SIGINT and SIGTERM and ignores SIGPIPE for its own reasons, and a child started from it keeps that mask and those ignored signals through exec. The child then cannot be stopped with Ctrl-C or a plain kill, and it does not die on a broken pipe the way command-line tools expect. A started program should begin with nothing blocked and nothing ignored, whatever the app itself has set.

Starting a program already closes every descriptor except the standard streams and gives the child the mask the process was started with instead of its own private one, so the launch path is already meant to reset inherited state. Signal state is not reset yet. A blocked mask survives execve unchanged, and a signal set to SIG_IGN stays ignored in the new image. Only caught handlers fall back to the default. So the app's own choices leak straight into the child. The reset belongs in the same place as the descriptor and mask handling: after the fork and before the exec, the child unblocks everything and puts every ignored signal back to SIG_DFL. If the launch uses posix_spawn, the equivalent is to set the attributes for the signal mask and the default signals. I should check which one the code uses. Resetting in the parent around the spawn would race with other threads, so that is not an option.

The test has to recreate the app's state inside the test process itself. It blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread, since that thread's mask is what the child inherits, and sets SIGPIPE to SIG_IGN. It then runs a shell that reads the SigBlk and SigIgn lines of /proc/self/status and exits non-zero unless both are all zeros. A non-interactive sh -c should not ignore anything on its own. Afterwards the test restores the previous mask and the previous disposition so later tests are not affected.

While I am in the umask test, I also want it to pin down that restoring the starting mask leaves the process at 027 afterwards. It should check the value that the final umask call returns instead of just discarding it.